Pressing OK in the domain-name generator freezes the window when a word list is huge, for example after filling the middle list with a million mask words. The hang happens before the progress window appears: the UI does nothing for a noticeable time and only then starts generating. Pressing OK should start generation right away, with the progress window responsive from the start. Any cleanup of the closed generator should not delay the start. This matters because mask mode routinely produces lists that large, and a frozen window looks like a crash.

RunNameGenerator keeps the NameGeneratorDialog on the stack inside an inner scope. When exec() is accepted it copies dialog.params(), and the scope then closes. Both steps are slow on the GUI thread when an editor holds a million lines. params() pulls every line out of the prefix, middle and suffix editors. Leaving the scope destroys the dialog and frees its huge documents synchronously. Both happen before RunGeneration is entered, so the event loop stalls exactly when the user expects progress. NamesCount(params) also works from those copied lists.

I want both costs moved off that moment. Instead of copying words, the dialog hands back a small input: const pointers to the three QTextDocuments plus the options taken on the window's thread (zones, hyphen, maximum length). The generating lambda then calls toParams() itself, so the text is read on the worker thread. That only holds up if nothing touches the documents meanwhile. A closed, hidden dialog with no further input should leave them alone, but that assumption deserves a look. The dialog therefore has to outlive RunGeneration. I put it on the heap in a unique_ptr whose deleter hides it and calls deleteLater, so freeing happens in a later turn of the event loop, on both the cancel and the OK paths. The count comes from dialog->namesCount(), which the dialog already tracks, so I no longer need NamesCount on copied lists. The mask-mode singleShot now uses dialog.get() as its context and captures the unique_ptr by reference. That works because the timer fires inside exec(), while the pointer is alive.

The benchmark should fill the middle list with mask words, pick one zone and click OK. It should measure the longest event-loop gap through generation and report how many names come back. It should then spin an event loop for a while to measure the gap caused by the deferred delete.